The tests and sources don't match the project's formatting rules. Indentation, brace placement and line wrapping vary from file to file. A formatter check would fail, and reviews get cluttered with whitespace noise. The code should follow the agreed style everywhere, with no change in behaviour.

In this test, the expected list of measurement kinds is written with a break right after the opening brace. All six pairs then sit on one indented continuation line. That is not how the formatter lays out a braced initializer that overflows. The formatter keeps the first elements on the declaration line and aligns the rest under the opening brace. The other files drift in the same ways: two-space class bodies, braces on their own lines, short ifs split over two lines, and wrapping that doesn't match the column limit. This is a style-only cleanup, so I apply the formatter's output rather than hand-editing. Hand edits would soon drift again.

Nothing about the content can change. The pairs 0 "misc" through 5 "s-par" stay in the same order, and the checks that numberOfMeas is 6 and that Unknown has no next stay as they are. I only move whitespace. The existing tests should pass as before, and a formatter check over the tree should come back clean.